The real-mkvmerge tests still build a whole RunState just to tell muxWithMkvmerge when to stop. Now that the mux only needs a stop signal, the fixture should give it exactly that. A cancel requested from the host's event callback must still end mkvmerge, yield a Cancelled outcome and leave no output file behind.

The RealMkvmerge fixture keeps a RunState member, state_, and passes it as the first argument of muxWithMkvmerge. CancelRemovesTheFile uses the host's onEvents hook to call state_.requestStop(StopReason::UserCancel). Elsewhere the run state is being split into smaller pieces. The walker now takes a WalkerPass that carries a stop member, and demux clears it through pass.stop.clear(). The mkvmerge entry point probably takes a StopToken now, which is why the fake-launcher tests already hold a StopToken and call stop_.request. This file has to follow, or it no longer compiles against the new signature.

So I replace state_ with a StopToken stop_, pass it to muxWithMkvmerge, and make the cancel callback call stop_.request(StopReason::UserCancel). I considered building a full run state just for one field, but it would only hide what the mux really depends on. The assertions stay as they are: the outcome is MuxOutcome::Cancelled and the output path no longer exists. Together they pin down that the request made through the token still reaches the real mkvmerge process.